The test helper can only click a converter window's Stop, and it reports a missing button as "the converter's window has no Stop". Upcoming workflow tests need to click other stock buttons in conversion windows, such as when replacing an existing file. The helper should click any named button and report which one was missing.

Today press_stop walks widgets_of(window), finds the first GtkButton whose label is exactly "gtk-stop", clicks it and returns it. Otherwise it records a failure through ADD_FAILURE and returns nullptr. The stock id is fixed and the failure text says "Stop", so the same lookup cannot serve for another stock button without copying the loop. I want to generalize it in place. It will take the stock id as a parameter, compare with g_strcmp0 against that id, and put the id into the failure message, "the window has no " followed by the stock. Callers get a clear message whatever they asked for.

The header declaration and its comment need updating to match. The one current caller in on_tick becomes press_button(t->window, "gtk-stop"), which behaves the same as before. The workflow test that refactors its startup into start_running keeps using Stop the same way, so its existing assertions on ending the converter and its child pin the behaviour down.